A hooked cut rendered in one call at the recording's own frame rate is often refused as "rate varies." It then falls back to segments, even for recordings whose frames sit evenly on their stated rate. The cause is a check that the body's joined frames land on ticks counted from the hook. Such cuts should render in one call, with the hook and body frames each on their own tick, and the body's sound kept under its pictures.

Today the one call of a hooked cut at the own rate puts only the hook through an fps filter at the source rate. The body optionally goes on `body_grid`, and then the joined result is counted from the hook's first frame. The planner guards this with `body_on_ticks`, which demands each body frame lie within 0.45 of a tick of the first kept one. Jitter of that first frame against the rest beyond 0.45 of a tick fails the check. To fix this I will put the hook and the body each on the own grid before the join. The grid is counted from the tick nearest each part's first frame, shifted by its lead in frames, as `SourceReading::lead` does. That way the join meets whole ticks. `CutClocks` gains `own_grid`, `hook_lead` and `body_lead`, and `cut_clocks` takes the grid and hook lead. `hooked_graph_parts` uses `on_grid_from_nearest` in place of the plain fps strings when `own_grid` is set.

The audio must follow too. `body_on_own_grid` recomputes `body_first` and `body_end` from the mean offset of the frames to their ticks, not from the first frame's time. That keeps the sound under the frames however the first jitters. `kept` is clamped at zero where half the fade lies before the first tick. The planner then checks `one_per_tick` over all frames of both hook and body with their leads. It refuses when `own_grid` is unset. Tests should pin down a jittered first body frame still passing, and `body_first`/`body_end` matching the mean-offset times.